Nothing yet pins what the directory listing does when a file it has enumerated disappears before it is queried. The listing should stop and report the system's "missing" text rather than skip the entry silently or hand back stale data. A test should guarantee this.

The existing GetFilesFromDir tests cover failures of the directory itself. They do not cover the gap between enumeration and the per-entry query. The enumeration probably hands over a batch of names at once. The listing's own query of each entry is the only step that can notice a name whose file has since vanished. I want visit_files_from_dir to treat that as an error carrying the same missing_text used elsewhere in this file. I don't want it to drop the entry quietly, because a silent skip would hide a real race from callers.

For the test I create three files in a ScratchDir. Inside the visitor I delete every file other than the record just handed over. Enumeration order is unspecified, so the test cannot name which file comes first. Removing all the others makes the order irrelevant. The test should pin three things: exactly one record is seen, the result is an error, and its text equals missing_text.